The log screen is tied to the whole unit link. It takes the link, reaches in for the device data and writes to it directly. It drives collection through one start-or-abort toggle. The collection code talks in tab numbers and builds the screen's progress text itself. The screen should depend only on what it uses: it should read device data without changing it, start, abort and clear through the unit's commands, and only watch the collection. The link should speak in logs, not tabs, and the screen should own its own texts. Behaviour the user sees must not change.

Right now `frmLogDisp` takes a `UnitLink&` and pulls out `m_data` as a mutable `DeviceData&` and `m_collection` as the full `LogCollection&`. `Form_Load` writes `LogWaitTicks` and `LogRetryCount` back to zero. `cmdLogInport_Click` hands `SelectedTab()` to `StartOrAbort`, and `cmdLogDelete_Click` calls `RequestClear(tab)`. So the collection layer owns helpers like `LogRequestCodeForTab`, `LogClearCodeForTab` and `TabForRequestCode`, which only make sense if you know how the window lays out its tabs. The view callbacks carry tab ints, and `ShowProgress` receives a ready-made string. The window's layout has leaked into the link, and the window has write access it doesn't need.

I want the dependencies narrowed to exactly what the screen uses. The constructor will take a `const DeviceData&`, a `UnitCommands&` for start, abort and clear, and a `LogCollectionWatch&` for `Running()` and `SupervisionTick()`. The zeroing in `Form_Load` can go: `LogCollection::Start` already zeroes both counters before the first supervision tick, and a const reference couldn't write them anyway. I could keep passing the link and just stop calling the mutating parts, but then nothing enforces the rule. Narrow parameters make the read-only contract hold at compile time.

Tab numbers should stop at the window. I'll put the mapping in this header: tab constants, a `kLogTabKinds` array, `LogKindOfTab` returning nullopt for a number that is no tab, and `TabOfLog`. A `static_assert` ties `kLogTabCount` to `kLogKindCount`, so every log has a tab and `TabOfLog` can't run off the end. The collection then works on `LogKind` and looks up its request, clear and record-count codes through `CodesOf(kind)`. `SSTab1_Click` uses the same lookup for the delete button's visibility and the grid's row count. The per-tab file-name suffix table probably follows the log too, so the proposed file name needs a look to confirm it still comes out as before.

The single toggle becomes two commands, and the decision moves to the screen. If `m_collection.Running()`, it aborts; otherwise it starts the selected tab's log. `Start` now refuses while a failure is pending or a run is on, and returns false. The old toggle returned silently when `m_failed` was set, so I'll discard the result and note that a refusal shows nothing. Clearing keeps its guards: nothing happens while running, on a tab whose log has no clear code (the device-state log), or on a cancelled confirm. The clear request is still issued OFF LINE as before, and I'll say so in a comment so nobody "fixes" it.

The view interface changes alongside. `ShowProgress` takes a `LogProgress` and gets a separate `ClearProgress`. `SetSupervisionRunning(bool)` becomes `SetSupervision(Supervision)`. `CollectionStarted` and `CollectionCompleted` take a `LogKind`. The screen formats its own caption with `LogProgressCaption`: "ログNo：5", or "ログNo：5-2" once resends is above zero. The failure text and title move here as constants too. `NoView`, the timing harness's `TimerView`, and the harness's start call (now `link.Commands().StartCollection`) all need updating. Any other view implementations and construction sites of `frmLogDisp` still need a look.

Tests should pin down the caption for zero and non-zero resends, and that `LogKindOfTab` and `TabOfLog` round-trip for all three logs and return nullopt for -1 and 3. The press of the import button should start when idle, abort when running, and do nothing while a failure's message is up. Delete should stay hidden and inert on the device-state tab. Completion and failure should still reach the same grid and message.